Writing a .pdb file today requires the whole database as a PdbDatabase with every record's bytes copied into its own vector, and the encoder then builds the entire file image in one buffer. Callers that already keep record bytes elsewhere, such as a store laid out in large chunks, must duplicate everything just to save. I want a way to encode only the part of the file before the record bytes (header, record list, gap and info blocks) from record sizes and entry fields alone, so the record bytes can follow from wherever they live. EncodePdb's output and error behaviour must stay exactly the same.

EncodePdb currently does all of its work in two passes over db.records. It checks the record count against kPdbMaxRecords, adds up the header, the record list, the gap, the two info blocks and every record's data size, rejects anything over 0xFFFFFFFF, and then fills a zeroed buffer of that total size. In that buffer it writes the header fields, the info blocks, the record entries and finally each record's bytes at its running offset. Every input it reads about a record apart from the bytes themselves is the size, attributes, category and uniqueId. That is the seam I want to cut along.

The need comes from callers that hold record bytes outside PdbRecord. The parser is moving to describe records as PdbRecordSpan values, and the virtual handheld probably keeps its bytes in chunked storage. Building a PdbDatabase for them means copying each record into a vector and then copying everything again into the file image. I'll split the encoder into a prefix encoder. It takes the head PdbDatabase for the header fields and the blocks, plus an array of PdbRecordSpan for the records. It produces only the bytes up to the first record, and it reports the whole file's size through *total. A caller then writes the record bytes in order after the prefix. I considered a callback or writer interface that streams the record bytes too, but a plain prefix plus a total keeps the encoder free of I/O. It also lets each caller decide where the bytes come from.

All the validation stays in the prefix encoder, so the rules are the same for every caller. Those rules are the count limit, the range checks on uniqueId, category and attributes with the same messages, and the 4 GB bound. The prefix size itself is kept in size_t, and the running file size in uint64_t. Record entries still get offsets laid out in order, starting right after sortInfo. I only advance the offset by record.size instead of copying. On failure the prefix is already cleared and *total is 0. On success I set *total and clear the error.

EncodePdb becomes a wrapper. It builds spans from db.records, calls the prefix encoder with bytes as the prefix buffer, reserves total, and appends each record's data. One edge case is that span sizes are uint32_t, so a record of 4 GB or more would be truncated. I clamp its size to 0xFFFFFFFF. Added to the nonzero header size, that is guaranteed to exceed the limit, so it is refused as "larger than 4 GB" just as before, never wrapped silently. The spans are built before the count check, which only costs a temporary vector. The error paths still leave bytes empty, because the prefix encoder clears it.

Other work follows from this. The header needs a declaration for the new function, documenting what goes in the prefix and what *total means. Whatever writes files from the handheld store probably needs to switch over to it, and that still needs a look. PdbRecordSpan carries an offset that the parser fills in. The encoder ignores it and recomputes offsets, and the comment should say so.

Tests should pin down several things. EncodePdb must produce the same bytes as before for databases with and without appInfo or sortInfo, and with empty records. The prefix followed by the concatenated record bytes must equal EncodePdb's output. *total must equal the prefix size plus the sum of the record sizes. Each error path must return PdbTooLarge with its message, an empty prefix and a zero total.